Both AVI save paths, the single-range save and the combined save, repeat the same closing steps after the write attempts. They pick finish or discard from how the loop ended, close the video, and then let pending events run. Keep that rule in one place so the two paths cannot drift apart.

Right now `AviCloseFor` only maps a `LoopEnd` to an `AviSaveEnd`. `AllWritten` and `FileFailed` give `Finish`, and everything else gives `Discard`. Each caller then calls `CloseAviSave(context, close, &form)` itself and follows it with `platform::ProcessEvents()`. `SaveAviRange` and `SaveCombinedAvi` both have that same three-line sequence. The ordering, close then process events, is a rule of its own, and it only holds by copy.

I'm folding the decision, the close and the event pump into one `CloseAfterAttempts(context, end, owner)` that returns the `AviSaveOutcome`. I'm not keeping `AviCloseFor` with callers still doing the rest, because the duplicated part is the sequence, not the mapping. The file needs `platform/Pause.h` for `ProcessEvents`, the header declaration and comment change, and both call sites become one line. What each caller does after closing stays its own: resetting progress, or removing the file on cancel. A test should pin down that `FileFailed` still finishes, so it can report why, and that other ends discard.